Several screens each keep their own private helpers for emptying a set of boxes, showing or hiding a set of widgets, and enabling or disabling them. These copies drift apart and have to be rewritten for every new screen. I want one shared way to do these bulk operations that every screen uses, with the same behaviour everywhere.

Right now the unit tenant-assignment screen has its own setShown, setEnabledAll and emptyTexts in an anonymous namespace. The accounts-payable screen has an empty() helper, and another file uses a setAll that takes a QWidget member-function pointer. All of them loop over a std::initializer_list and call setVisible, setEnabled or platform::setTextOf with an empty QString. I will declare emptyTexts, setShown and setEnabledAll next to textOf and setTextOf in the platform header. Each screen then drops its copy, either calling platform:: directly or pulling the names in with using-declarations. I take a const QList<QWidget *>& rather than an initializer_list. A braced list at the call site still converts, so callers stay the same, and a list built at runtime can also be passed. That needs QList included. While I am there I will remove the duplicated include of functional.

Emptying should mean exactly what setTextOf does with an empty string. A list box keeps its entries and a check box is unticked, and I will say so in the header comment. One case needs care: a braced list that mixes pointers to subclasses such as QFrame and QLineEdit must still deduce to QWidget*. Otherwise a call site can fail to compile, so I have to build every converted caller. A test should check that hidden, disabled and emptied widgets end up in the same state as with the old per-screen helpers. It should also check that a check box ends up unchecked.